When a report section body spans several lines, such as the disassembly, its first line loses its leading blanks once stored as a report field. Its address then sits in a different column from every other line, so the columns no longer line up. Multi-line values should keep the first line's indent. Single-line values should still be trimmed on both sides, and trailing blanks should still go.

Today both SetValue and Add pass the value through TrimW before storing it. For a single value that is right, but for a section body it also strips the indent of the first line while the following lines keep theirs. That shifts the first instruction's address out of the column the rest use. I want a small local helper in this file to replace TrimW in both places. It treats any char16_t at or below a space as blank, which covers tabs, CR and LF. It drops trailing blanks and finds the first non-blank character. If no line break follows that character, the value is one line and I return it trimmed on both sides, as before. Otherwise I look for the last CR or LF at or before that character and keep everything after it. That way leading blank lines disappear but the first real line's indent stays. If there is no such break, I keep the whole value minus trailing blanks.

The empty checks in SetValue and Add still work, because an all-blank value still comes out empty. The text/TextEdit include is probably no longer needed here once TrimW goes, but I should check that first. The header comment on SetValue should mention that a multi-line value keeps its first line's indent. Tests should pin several cases. An indented body keeps its indent and loses its trailing blanks and blank lines. Blank lines before the body go while the indent stays. A value that is one line after leading line breaks is fully trimmed. Add keeps the indent too. An end-to-end check can confirm that the disassembly addresses share one column.